When a file is written over a name that already exists, the new content first gets a temporary name and is then renamed over the old file. If INT, TERM or HUP arrives in the gap between those two steps, the process ends and a stray temporary file is left next to the output. An interrupted run should leave either the old output or the new one and nothing else. The existing timing test for a killed run should also exercise the writes realistically, without slowing down unrelated system calls.

On the path where `linkat` fails with EEXIST, `write` calls `linkUnderUniqueName` to give the open file a temporary name and then `rename`s that name over the target. Nothing installs a handler for this second name, so a terminating signal between the link and the rename leaves the temporary name on disk. The other path, around `mkostemp`, already deals with a similar window. It blocks `kCleanupSignals` with `pthread_sigmask`, creates the file, installs `CleanupOnSignals`, and then restores the previous mask. So the signals wait and are delivered once cleanup is possible.

For the rename window I don't want a handler. The name is short-lived, and the simplest guarantee is that INT, TERM and HUP stay pending until the rename has happened or the error path has dealt with the temporary name. Repeating the mask code a second time invites mistakes on the early returns. So I'm moving it into a small RAII class, `BlockedSignals`. It blocks `kCleanupSignals` in its constructor and restores the saved mask in its destructor, and it can't be copied. In the link branch, a local instance covers everything from `linkUnderUniqueName` to every return that follows. On the `mkostemp` path the block has to end before the rest of the function runs while `cleanup` stays alive, so I hold it in a `std::optional` built in place and call `reset()` where the mask used to be restored. Because the destructor restores the previous mask rather than unblocking outright, this still works if a caller already had some of these signals blocked. A signal that arrives while they are blocked is delivered as soon as the mask comes back, unless the previous mask also blocked it.

The interruption test should kill runs at varied moments and check that only the old or the new output is left. I'm adding `--seccomp-bpf` to strace so that only the traced writes stop and are delayed. The other calls, including the link and rename, then take their usual time.